The URL and URL Pattern code each keep their own private copies of Unicode and percent-decoding helpers: UTF-8 to and from UTF-32 conversion, UTF-8 sanitizing, and percent-decoding. These should live in one shared place, so both parsers use the same conversions and there is only one copy to maintain.

Right now ConstructorStringParser turns its input into a u32string with the pattern-local to_u32. That function walks the input with ICU's U8_NEXT and maps each ill-formed sequence to U+FFFD. make_component_string turns a slice of that u32string back into UTF-8 with to_utf8, which writes EF BF BD whenever U8_APPEND fails. The tokenizer and PatternParser use the same pair, while the URL side separately has percent_decode, hex_value and sanitize_utf8. I plan to remove the pattern-local pair and the URL-internal helpers and have both internal headers include a common weft/unicode.hpp. In this file that just means calling the shared conversion functions under their new names.

The shared converters have to keep the same replacement behaviour, or component strings and error messages will change without notice. A test should run a constructor string containing non-ASCII characters and some invalid UTF-8 bytes, and check that each component comes out as the expected UTF-8 with U+FFFD in place of the bad bytes. parse_host, which now receives an optional from sanitize_utf8, is probably worth checking as well.